The SerialQueue test for sleepers that get cut short by new work is flaky. After the hour-long sleep is interrupted and the 2 ms timer fires, it also expects the sleeper to have recorded a deadline near the present. On a loaded machine the queue may find that timer already due and never sleep towards it. The test should only check what the queue actually guarantees.

In WorkAndEarlierTimersEndASleepersWait, the queue first sleeps towards a timer an hour away, and the test confirms that through awaitSleep. Then this thread calls asyncAfter with 0.002 seconds, and the test waits up to 60 seconds for the promise to be set. After that, hasDeadlineWithin scans sleeper->untils() for a deadline within 30 minutes either side of now. That last assertion assumes the queue, once woken, sleeps again towards the 2 ms deadline. It only does so if it gets a core before those 2 ms pass. If it is descheduled longer, the timer is already due when the queue measures again, it runs straight away, and no near deadline is ever passed to the sleeper. So the expectation depends on scheduling, not on the queue's behaviour.

The fix is to drop that expectation and the hasDeadlineWithin helper, which nothing else uses. The fired timer already proves the point: had the hour-long sleep not been cut short and measured again, the 2 ms timer could not fire within 60 seconds. I considered widening the window or lengthening the delay, but any delay can be outlasted by a busy machine, so that only moves the flakiness. I will leave a comment explaining why only the firing is checked. The following part of the test, where the sleeper is removed, stays the same.